When a program's settings change while audio is streaming, the gate jumps at once to the new levels. Moving the Gain, the Volume or the Sustain therefore makes an audible step or click in the output. The compressor, phaser, multitap, reverb and stereo effects are being given the same fix. The gate should move smoothly to the new levels over a short, fixed time. Before any audio has played since prepare or reset, a change should still apply at once.

Today configure is the only way GateDsp takes new settings. It rederives the attack and decay targets. The sustain level follows sustainGain at once, and the running segment is left alone unless it changes. So a knob move mid-stream lands on the next sample as a discontinuity. I won't make configure itself gradual, because other callers probably depend on its immediate semantics. Instead I'll add a glideTo entry point for live program changes. It uses the shared SettingsRide helper from settings_glide.h, which the other effects also use. That helper needs free Blend and Glides functions for GateSettings. Blend interpolates between two settings at a fraction t. Glides says whether a change touches anything that should ramp. The glide time is a 20 ms constant in a gate namespace. Internally, configure's body becomes a private use(), and process splits around a processBlock so the ride can step the settings between chunks.

Edge cases: glideTo before any audio since prepare or reset must act like configure. A change that only touches non-gliding fields should probably apply immediately. Blend has to keep the envelope's stage and level continuous, so only the reached levels move. Tests should pin down three things. A Sustain or Gain change mid-stream gives no step larger than the ramp allows. Output reaches the target after the glide time. A glideTo before first audio is identical to configure.